When a store export from the remain menu fails, the clerk gets the wrong kind of message today: "匯出失敗;錯誤代碼=53", with the description moved to a separate line and a critical icon. The expected form is different. It is the error number immediately followed by its description, for example "53找不到資料庫檔案：" and then the database path. It has no title of its own, so it appears under the program's caption, with no icon and only an OK button. The lookup window's export failure should use the same form. After the message, the menu entry should still be usable.

Right now a failed export through the PrtRecALL action reports a composed headline, "匯出失敗;錯誤代碼=53", puts the description into informativeText and marks the box Critical. That is not the fixed form the clerks know. They expect one line: the number with its description glued straight after it, for a missing database "53找不到資料庫檔案：" plus the database file path. The box should carry no title, no icon and OK alone. The cause is probably the place where the export catches platform::Error and builds a message. It splits number and text and chooses its own icon. I would rather build one plain Ok box from the error's number and description than tune the current headline. The lookup window's export should produce exactly the same message, so it makes sense for both to go through one path, and that path probably needs a look.

"No title" needs care. In the fake desktop I can only check that the title is an empty QString. What the clerk actually sees depends on how QtDesktop fills an empty title, and it should fall back to the program's caption rather than show a blank bar. So the fake-desktop test pins down the text, the empty title, Icon::None and Buttons::Ok. I also want the number of opened files to stay at one, so a failed export opens nothing. I am not sure whether a program-caption constant such as platform::kProgramCaption already exists or still has to be added, so that needs checking.

A second test drives the real QMessageBox through the errorfile action with the database removed. It presses OK in the next box and checks the text, that the window title equals the program caption, NoIcon, and a single button. It also checks that the action is still enabled afterwards, so a failure does not leave the menu entry disabled. In that test I point HOME at the test folder and restore it afterwards, so that anything the export tries to write stays inside the test folder.